The transcription engine's per-window processing has become one long routine. Inside it, recognising speech, detecting the language, carrying prompt context, dropping phantom and duplicate lines, committing, labelling speakers and handing out lines are all interleaved. The engine also holds the raw recogniser directly and keeps its own language state per channel. This makes the flow hard to follow, hard to test piece by piece and risky to change. The engine should read as a short sequence of clear steps per window. Recogniser concerns and line cleanup should live apart from it. Transcripts must come out exactly as they do today.

Today TranscriptionEngine::run does all the work for a channel's window itself. It calls a private transcribe, which in turn uses speech, recognise and languageProbabilities on the raw Recognizer held in whisper_. Languages are picked from languages(), and the prompt context comes from a UTF-8-safe tail of earlier text. Each Channel stores two optional strings, language and textLanguage. The source pulls in Dedup, WhisperPhantom and TextLines for cleaning up lines. So recogniser policy, per-channel language memory and text cleanup are all tangled with the queue and timing logic that is the engine's real job.

I want to split this along the lines the code already hints at. Everything about asking Whisper for one window goes behind a WindowRecognizer that the engine owns instead of whisper_: voice-activity ranges, language choice, prompt context and the recogniser's own failure-as-silence rule. The per-channel language state becomes a WindowRecognizer::ChannelLanguage. Phantom and duplicate removal moves into LineCleanup. I keep run, but it becomes a driver over small steps: nextWindow, skipSilence, recognise, settle, label, candidates and handOut. Each step takes a Window holding the audio span, its duration, a whole flag for the last pending window and a behind flag. The behind flag records the existing rule: past behindSeconds of backlog, line cutting and language detection are skipped. I prefer this to just splitting run into private helpers. Those helpers would still sit on the engine's state, and the recogniser part could not be tested on its own. In the header, ChunkCommitter::Split and LineCleanup::Candidate are forward-declared so the header stays light.

load must still build the recogniser from deps_.loadRecognizer and raise the same "Couldn't load the Whisper … model" error. Only now it wraps the result in a WindowRecognizer built with options_. Speech counting becomes a small countSpeech helper. It adds each range's speech only up to the cut, never a negative amount. The edge cases to keep are a final whole window, a missing speech result (the nullopt path), and the behind path where optional work is skipped. The sample-index clamping used for slicing probably belongs with the recogniser now, and I need to check that it still clamps at both ends.

Tests should check that a recogniser failure still consumes the audio without emitting lines. Language detection should only happen when not behind. Phantom and duplicate lines should still be dropped. speechSeconds should only count speech before the cut. Committed output across windows should not change.